When a plug-in is processing and no block arrives, the host currently gets parameter edits and requested flushes to it by calling flush on the main thread, acting as the audio thread. CLAP does not allow this: while a plug-in processes, a flush must come from the real audio thread. The rules tests should require the correct delivery. Edits made while the plug-in processes should arrive through its next block or its stop. A plug-in that never processed, or has stopped, should get them from the main thread. An audio block or reset arriving while the main thread is inside the plug-in must never wait.

The first rules test has a case called "processed before". It runs two blocks on an audio thread, then makes fifty edits with no audio flowing, and expects them in the saved state. The plug-in never stops in that case, so it is still processing. The edits can therefore only have reached it by a flush on the main thread while it processed. The strict test plug-in now flags exactly that, with "on the main thread while processing!". So I change that case to stop on the audio thread after its blocks, as a quiet chain's worker does, and rename it "processed, then stopped". The fixture's stopOnAudioThread helper covers this.

The main new test is a table of cases. Each case says what happens before the edits: blocks, and possibly a stop. It says what happens after them: a block, a stop, or nothing. It then gives the expected processEvents, flushEvents and mainFlushes, and the saved level. A processing plug-in takes the edit from its next block. With no block, it takes it from the flush done by its stop. With a block and then a stop, the block delivers the edit and the stop still flushes once. With nothing after, the edit waits and the state keeps 0.25. A never-processed or stopped plug-in gets one main flush. Two moves of the knob make sure only the latest value arrives.

One subtlety is timing. The blocks before the edits post their own requests to the main queue through the wakeup's thread. If I drain before those arrive, a later drain could serve the edits' job at an unexpected point. So I call drainUntil until onMainThreadCalls has grown past the count taken before the blocks. Saving the state must not flush either, so I check that the flushes count does not change across savedLevel.

A second test covers a request_flush made by the plug-in while it processes. Draining the main queue must not flush. The flush must then come from a following block, counted as one block and no flush, or from the stop, counted as one flush. Neither path may add a main flush.

The third test covers the reverse risk. The main thread is inside the plug-in, in a flush of an idle edit or in an activate from request_restart. The probe's latch holds it there, for at most 10 s. An audio thread then calls process and reset, and only that thread releases the latch. If the host made the block wait for the main thread, the two threads would deadlock until the latch timed out. So I expect process to return false and leave the buffers untouched. I also expect no block or reset recorded and no latchTimeouts. The restart case should show one activate and the flush case one main flush. The skipped reset must not be lost: at the next block it should be recorded once, before that block, so blocksAtLastReset equals the held block count.

The host code behind these tests probably needs three things. Pending edits should be handed to the audio side whenever the plug-in is processing. A stop should flush whatever is left. And process and reset should try for the plug-in without blocking, with a missed reset remembered for the next block. The plug-in tests also expect parameter change reports from the audio thread to reach paramChanged on the main queue only, so that reporting path still needs a look.